When a backup conversion is refused early, for example because of a bad argument or a missing settings file, it still deletes the BOX folder in the caller's work folder. That BOX belongs to the caller, not to the conversion, and its contents are lost. A failure before the conversion starts its own work should leave that folder untouched.

Today `BackupConversion::Fail()` calls `DeleteLocalTree(tree_.box(), work_)` unconditionally. `Run` checks its arguments and reads settings before `Step(3)`, and only then decides that the work folder's BOX is its own, clearing a stale one left by an earlier run that stopped. A refusal before that point still ends in `Fail()`, and `Fail()` then removes whatever BOX the caller had. I will add an `ownsBox_` flag that defaults to false, set it right where `Run` takes over the BOX (just before the stale-BOX removal), and have `Fail()` delete only when the flag is set. Another option is for `Fail()` to check whether BOX existed at the start, but the point where `Run` takes the folder over already marks ownership exactly. Setting the flag before the old BOX is removed also means a failure partway through that removal still cleans up.

The `Backup` class has the same pattern and gets a matching `madeBox_` guard. For the test, `RefusedBeforeAnythingIsUnpacked` should put a file in `work/BOX`, run the refused cases, and check that the file's content is unchanged afterwards.